Entering a long sheet is sluggish. Each Enter that moves down a row scrolls the grid, and the grid then re-measures the text of every row on screen, in every visible column. The same short texts (a style, a step, an employee) are measured over and over. Scrolling should cost about one row of work, and a repeated text should cost almost nothing. Column widths must still follow the data. They should widen when a row the clerk has just left now holds longer text, even if the model never reported that row as changed, and when a hidden column is shown again.

Today `measureShownRows` works out the rows from the top row on screen to the bottom one, capped at `top + Screenful`. It hands that whole range to `measureRows`, which calls `QFontMetrics::horizontalAdvance` for every visible, non-tick cell. Nothing is remembered from one call to the next except the per-column maxima in `m_textWidths`. So a scroll of one row re-measures a full screen. On an entry sheet the same few strings repeat down every row, so nearly all that layout work repeats results already known.

I will fix this on two levels. First, I will track the band of rows already measured into `m_textWidths`, as a first/last pair where first greater than last means none. When the new visible range overlaps or touches that band, only the rows outside it get measured and the band grows. If the range lies wholly beyond the band with a gap, as after a jump with Ctrl+End, I start a fresh band rather than measure the gap. Second, inside `measureRows` I keep a text-to-width hash. It is cleared when the font differs from the one it was built in, and cleared wholesale once it reaches 4096 entries so it cannot grow without bound. Empty texts count as zero without a lookup. Simpler options, such as re-measuring every screenful less often, would let widths go stale, so I prefer these two.

The band is only sound if it is forgotten whenever `m_textWidths` is. That happens on `modelReset`, where the widths are cleared, and when the column count changes. It also has to happen in `applyColumns`, because `measureRows` skips hidden columns, so a column just made visible was never measured for rows inside the band. `dataChanged` already re-measures the changed rows directly, and that stays as it is.

There is a gap that matters more now. The query's `post` no longer reads a row back when the row is named by its key alone, and a lookup can fill a row too. So the row just left can hold new, wider text that the model was never told about, and the band would say it is done. In `currentChanged` I will re-measure the previous row when it is valid and differs from the new one, and refit if anything grew. The post itself happens in the code after the early return that bails out when the grid is syncing or the query is closed. So I use a `qScopeGuard` that runs when the function exits, covering every return path and running after the move and any post.

Some edge cases remain. `measureShownRows` must itself reset `m_textWidths` and the band when the column count changed, before it compares ranges; otherwise a stale band could skip rows. A scroll upward extends the band's first row, and a scroll downward extends its last row. Both can happen in one call, and `grew` must OR the two results rather than let the second overwrite the first. A font change clears the width hash but keeps the maxima. Those stay as they were until a reset or until `measureRows` resets `m_textWidths` on a column-count change.

A test should check several things. Typing a longer text into a row and leaving it widens the column even without `dataChanged`. Showing a hidden column measures it for rows already on screen. A reset starts the widths anew. Scrolling by one row leaves the widths equal to a full re-measure.